Leftover cleanup in a folder can act on stale or partial evidence. A second name left by a dead run is removed when another name seems to hold the same item, but that look can come from a cache (FUSE, NFS) after another program has already removed the user's name. A claim record that fails to read is deleted, which loses the only note that a claim exists. Any folder counts as an empty claim, even one with files in it. After a remount, the device no longer matches. Cleanup should remove something only on current proof, and otherwise leave it and report it.

Today `secondName` trusts `holdsSame`, which is a plain `lookAt` on the user's name. It also trusts the `st_nlink` read earlier through the leftover's own name. On a FUSE or NFS mount the kernel or server may still answer for a name that someone else removed a moment ago. If I unlink our name on that evidence, the last name of the user's file goes with it. So every look that a removal rests on has to be fresh. I will require the user's name to appear in the folder's listing as read now, and to pass `freshLookAt`, a statx with AT_STATX_FORCE_SYNC. I will also look at our own name again the same way and take `st_nlink` from that look. On the path where numbers do not follow the items, the beside name must also be listed before its bytes are compared.

The claim path is weak in several places. `readRecord` returns nullopt both for a read that failed and for an odd file, and `clearClaim` then unlinks any regular record it could not parse. That throws away the only pointer to a claim that may still stand. I will make the read report an errno instead. A record that cannot be read or parsed then stays and is reported. The one exception is a record with size 0 and a single link, which is what a kill before the first write leaves. A non-ENOENT failure when looking at the claimed name should also report that name, not the record's.

`empty()` accepts any directory. That lets `claimProven` pass a claim folder the user has since filled, and it lets a record go when the item is "not empty" by a test that never looks inside. I will replace it with `bare`. For a file, bare means size 0 and one link. For a folder, bare means it is opened with O_NOFOLLOW, matches by fstat, and lists nothing, with the listing known to be readable. A folder that is filled is the user's now, so its record may go. The claim record also carries a device, and after a remount the inode numbers mean nothing. I will treat the record's identity as known only when `st_dev` matches. Only a known record can prove the claim or show that it was replaced. I will also compare the mode in `claimProven`, since the record stores it.

For the removal itself, `removeClaim` currently re-looks and unlinks by hand. I would rather use the shared put-aside helpers: `removeProvenAsideAt` with a predicate and `putBackUnder`. That way a folder goes by rmdir, which refuses a non-empty one, and the put-back path is the same as elsewhere. Whatever still sits under the private name gets reported.

Each of the three places that list a folder (here, the rewrite cleanup, and the copy destination) has its own readdir loop. I will move them all to `folderEntries` with a name filter. `FolderAtHand` keeps the full listing and gains `listed()`. `clearOne` should decide whether a run is over through `runOver(*p)`, which probably covers more than a pid check. The probe test should drop its `beside.isEmpty()` requirement, since probe names may now carry a beside part. That needs checking against how probes are named. The parser should also reject "." and "..".

Tests should cover several cases. An unreadable or garbled record stays and is reported. A zero-length record is removed. A claim folder with an entry inside is not removed, and its record goes. A claim on another device is reported rather than proven. A second name whose user name has just disappeared is kept. The stale-cache case probably needs a FUSE harness, or at least a check that the listing gates the look.